On a small or scaled desktop, the print preview's navigation bar is wider than the screen, so its last buttons fall off the right edge and cannot be reached. On a narrow screen, the bar's buttons should wrap onto further rows, in their order, so every button stays visible and usable.

Today the bar's buttons sit at fixed columns on one row. Nothing reacts to a client area narrower than the last column plus a button's size, so trailing buttons are simply cut off. I want the placement to be a pure integer function beside the other geometry helpers, such as `OffsetForScrollPosition`. That keeps the Qt side thin and lets a plain unit test pin it down. Scaling the buttons down is not an option, because they are fixed bitmaps. So `BarButtonPlaces` wraps instead. A button that would reach past `clientWidth` starts a new row `size + row` lower, at the first button's column. It carries a shift so the gaps between buttons are kept, including the wider gap before the last one. A bar wide enough keeps the columns exactly as given.

The guard `col - shift > cols.front()` means a row's first button never wraps again. A bar narrower than one button therefore gives one button per row and loses none. `BarRows` counts the rows so that `BuildBar` can probably size the bar's height to fit them. That caller still needs a look. The test should cover four widths: just wide enough, one pixel short, under half the width, and narrower than a button.